Keep-together groups misjudge whether an occurrence starts a page. Today the check only looks for draw commands on the page. A page that is only computed has no draw commands yet may hold content. Page headers, titles and column headers add draw commands though they are not content. Either way a group can be marked kept together wrongly, or left unmarked. The decision should follow whether real content has been placed on the page.

Right now TppGroup::SaveKeepTogetherState fetches report_->EnginePage() and sets keptTogether_ when the page exists and its GetDrawCommandCount() is zero. Draw-command count is the wrong signal in both directions. A page that is only computed holds no draw commands even after real bands are placed, so a group can be taken as starting the page when it does not. Page headers and similar bands do add commands though they are not content, so a group that really does start the page is not recognised. The engine knows which is which, so I am adding a pure virtual EnginePageHasContent to the report interface. TppCustomReport forwards it to engine_->HasPageContent(), whose behaviour still needs a look. The group asks that instead and fetches EnginePage only afterwards, for the caching path. I am not patching the count check with header special-cases, because that would duplicate the engine's knowledge.

Every implementer of the interface has to override the new method. The two test doubles with no page return false. The fixture report gets a settable pageHasContent field. Returning false for no content also changes the old case of a null page, which used to skip the keptTogether_ assignment. The existing KeepTogetherRollsBackOncePerOccurrence test must now set pageHasContent to true after drawing text, so the occurrence is still rolled back. A further test should pin that a page with only header draw commands still counts as empty.